The first edit of a position after a full calculation pays a one-off cost that grows with the whole specification. Before that edit is handled, two hash tables are built: one giving the marks that name each position, and one giving each position's duplicate cell. On large specifications this work and the memory it keeps are out of proportion to a single edit. Each edit should cost about the same as any other, from the first one on, and should still reset the duplicate flags and recalculate the affected marks exactly as it does now.

At present `Calculate` stores the cells that `MarkDuplicates` returns in `memo.Cells` and does nothing more with them. The first call to `CalculateAfterPositionEdit` then runs `IndexForEditSteps`. That pass walks every mark's positions to fill `MarksOf`, and `TDuplicateIndex::Build` turns the cells into a `QHash` from cell to positions plus a second `QHash` from position to cell. `Update` uses the second hash to find where p was, moves p between buckets, gathers the positions in the nine cells around the old and new cells, and then sets `HasDuplicate` on each of them again. All of this hashing exists only to answer two questions: which positions sit near a cell, and which marks name p.

The cells from `MarkDuplicates` are meant to come back already in cell order, and I need to confirm that before I rely on it. If they do, a sorted vector of `TPositionCell` answers the first question without any hashing. For a given text and length, the cells with widths width−1 to width+1 form one contiguous run under lexicographic order, so `ForEachNear` can do three `lower_bound` searches and short scans instead of nine hash lookups. This depends on `TDuplicateCell` ordering by Text, then Length, then Width, which is what `<compare>` in the header probably provides. I will check that.

The index can then be built in `Calculate` by moving the vector in. That leaves no lazy step, no `Indexed` flag and no `qHash` for `TDuplicateCell`. I considered keeping the position-to-cell hash so that `Update` can find p's entry quickly. I would rather find the entry with a linear `find_if`: a single edit touches one position, and the scan costs less than keeping a second structure in step.

The second question, which marks name p, can be answered from the flat `MarkFirst` and `MarkPositions` arrays the memo already holds. I scan each mark's range, record every index k where p appears, and recalculate a mark once if it named p at least once. That gives the same marks in the same increasing order as `MarksOf` did, and the same `markPositions` in order of m and then k. It costs a pass over all mark positions per edit, but that pass is cheap and needs no memory held between edits.

Several edge cases need care. If p is not in the index, `Update` must return instead of using a default cell, which the old `FCellOf.value(p)` quietly did. `RepeatsAnother` keeps its rule that a list with fewer than 2 positions leaves the one position unflagged. When p moves, I erase its entry and insert the new one at `upper_bound` so the vector stays sorted. The neighbours I collect are copies, taken around the old cell before the erase and around the new cell after the insert, and they skip p. Their cells do not change, so only p carries a new cell into `RepeatsAnother`.

Tests should cover the following. An edit that moves a position's length or width into a neighbouring cell must set the flag on both positions, and moving it back must clear both. A one-position list must stay unflagged. After several edits the index must still find neighbours correctly, which shows that order is kept. A position named by two marks, or twice within one mark, must recalculate each such mark once and record every index where it appears.